The dialog value classes each declare their own hidden() signal and control-type aliases. Their handlers carry opaque names like Command2_Click, and each has a menuFileItem_Click(int) that maps menu indexes to actions. This makes the editor-command dialog hard to read and duplicates plumbing across every dialog. Give the handlers descriptive names and share the common plumbing.

EditorSetting derives directly from QObject. It re-declares TextBox from platform and declares its own hidden() signal. Its actions are Command2_Click (the editor picker) and Command3_Click (store the box's text, then emit hidden()). menuFileItem_Click(int) ignores its index and runs Command3_Click. CaptionTexts, SlideOptions, ColorOptions, TargetDirectory and HtmlOptions repeat the same pattern. The cause is that no shared base exists, so each value reinvents the signal and the aliases. I'll have EditorSetting derive from platform::DialogValue, which should supply hidden() and the control aliases, and include its header instead of controlvalues.h. The constructor then passes parent to DialogValue.

I'll rename the handlers to chooseEditor and saveAndClose. I'll drop menuFileItem_Click rather than keep an index switch. FrmApps's menu rows then bind each item row directly to a member function, so the Exit row calls saveAndClose. A test should check three things: Exit and the menu item both store the text and emit hidden(), Select stores only an accepted pick, and the frame close stores nothing.